Importing a large spreadsheet is slower than it has to be. Each row is parsed only when the importer asks for it, so reading the file and inserting into the database never overlap. Every date cell also goes through a local-time moment, which costs a time-zone lookup per cell and can shift a midnight that a change to summer time skips. Large sheets, whether .xlsx or .csv, should import faster. Rows must still arrive complete, in order and unchanged, and a damaged row must still stop the read with its message. Stopping an import part way should end the reading right away.

Today SheetReader::next() calls the source's readRow() for d->nextRow on the caller's thread, then advances the counter. Parsing and the consumer's work, probably database inserts, run one after the other. I plan to read ahead on another thread once a sheet is big enough, so the source keeps parsing while the caller handles the previous rows. Small sheets don't justify a thread, so I only start the prefetcher when more than a few hundred rows remain. I'll also add a readsInAnyThread() flag on SheetSource, defaulting to true, so a source tied to the thread that opened it can opt out.

The prefetcher lives in Impl after the source, so it is destroyed first and stops before the source goes away. When a read fails I drop the prefetcher before the source. The reader's behaviour has to stay the same. The row index now comes from whichever path did the read, and nextRow follows it. The error message travels through the same d->error pointer. Cells are still cleared on failure. The prefetcher is created lazily on the first next() call, starting at the current nextRow.

The date work is separate but belongs to the same speed push. XlsxReader::dateFromSerial builds a QDateTime, which means a time-zone lookup per cell. It can also move a midnight that a summer-time change skips. I'll split out dateOfSerial(), which gives a plain QDate and QTime, and keep dateFromSerial as a wrapper around it. I'll add a SheetReader::dateText(QDate, QTime) overload. The QDateTime version forwards to it, and cellText's QDate case calls it directly. The xlsx source then formats cells without ever building a moment. Time-only cells (serial < 1) still print hh:mm:ss.

Tests should read thousands of rows from both .xlsx and .csv and check that every row arrives in order and whole. They should check that stopping part way ends the read cleanly. A generated source that fails at a chosen row should check that the failure and its message come through prefetching.